Quads whose texels cannot be taken straight from one source rectangle cannot be drawn today. The only way to draw a textured quad reads texels from a source buffer. Callers that work out their own texels row by row need a way to push a row of them through stage 0 and blending into the target.

Right now RasterQuad is the only textured path. It takes a source cPixelBuffer and a sub-rectangle, applies stage 0 with the diffuse colour and the texture factor, and blends the result into the destination. Probably the gathered-texel case (a caller doing its own lookup, or per-pixel fetches) needs the same stage and blend logic without a source buffer. I'll add RasterSpan for one row at a time. It takes a caller-owned array of ARGB texels, modifies it in place to avoid a scratch allocation, then hands it to BlendRowFor(dst.Format()). It reuses StageShortcut in the same way: STAGE_OPAQUE only forces the alpha byte to 0xFF, STAGE_IDENTITY leaves the texels alone, and any other result runs StageColor for each texel.

The edge cases are rejecting n <= 0, y outside [0, Height), a negative x0, and x0 + n past Width. The span is dropped outright, not clipped, so callers must clip first. Tests should pin down three things. A span gets the same pixels as the matching RasterQuad row in the opaque, identity and modulated cases. Out-of-range spans write nothing. The texel array holds the staged values afterwards. The header also needs the declaration.